Per-window tables in the controller are sized one larger than the number of windows, so slot zero sits unused. Every loop over the windows has to count from 1 and cast integers to window ids. The tables should hold exactly one entry per window, with Form1 first, so this off-by-one bookkeeping goes away and cannot be got wrong.

Today the controller keeps windows_, openers_ and minimisingFollowed_ as std::array sized kWindowCount + 1, with entry 0 left empty. That matches loops such as refresh() and topWindow() running i from 1 to kWindowCount and casting to Window. Tests copy the same pattern, and the HiDpi twips table even starts with a blank {} placeholder. I want the arrays sized kWindowCount and indexed through index(id), which probably becomes zero-based, so Form1 lands in slot 0.

Callers should then loop over kWindows and go through existing(id) and game_.window(id), not raw windows_[i] or game_.windows[i]. Error messages that print a form number use formNumber(w) instead of the loop counter. The twips table loses its leading placeholder. Every remaining raw integer index into these arrays, and anything else that assumes index(Window::Main) is 1, needs a look. Tests should confirm that each window still opens, gets its expected size and is read back by its own id.